When the app asks the privileged helper to remove a large number of leftover items, or passes it a very long path, the helper's reply can grow beyond what a single message frame can hold. The whole removal then fails, even though most of the paths were fine. Removal should work for any number of items and report an outcome for every path. A path that is too long for the helper should fail on its own with a clear message. The same should hold when moving an app to the Trash with an overly long path.

Today `removeItems` in the socket client sorts the incoming paths into two groups. Paths that are not valid UTF-8 go straight into `result.failed`. Every other path goes into one `HelperRemovalRequest`, which is sent in a single call to `send`. If that call fails, the whole operation returns the error. `moveApplicationToTrash` checks UTF-8 and nothing else. Neither method limits how many paths or how many bytes it sends. A reply can echo every path back, with a failure message for each one, and the frame payload is capped at `maxPayloadBytes` (16 MiB). So a large enough list, or long enough paths, can produce a reply the helper cannot frame.

The codec is gaining three bounds: `maxPathsPerRequest` (256), `maxPathBytes` (4096), and `maxReplyMessageBytes` (1024) for failure messages. A `static_assert` proves that the worst-case reply fits. The helper's `decodeRequest` refuses oversized requests before it acts on anything. That puts the burden on the client. If it keeps sending everything in one request, a removal of more than 256 items would simply be refused. I could instead raise the frame cap, but then nothing would bound the helper's reply. Splitting on the client side is the right fit.

In `removeItems` I filter into a `sendable` list. A path that fails UTF-8 gets the existing message. A path longer than `maxPathBytes` gets a new message, "The path is too long for the privileged helper." Everything else goes into `sendable`. I then send it in slices of `maxPathsPerRequest` and append each reply's `removedPaths` and `failures` to the result. The final log line now counts the totals in `result`, not the numbers from one reply. `moveApplicationToTrash` gets the same length check after its UTF-8 check, returning `moveFailed` with the same message. It logs the same way the UTF-8 case does.

The interesting decision is what happens when a request errors partway through. If the first batch fails, I return the error as before. That keeps the current behaviour for connection problems, and for small removals nothing changes. Once a batch has succeeded, the helper has really deleted files. Returning an error at that point would hide what was already removed. So from then on, a failing batch only marks its own paths as failed, using the error's `description()`, and the loop carries on. There is one more edge case: an empty input still has to send one request, matching today's behaviour. The loop condition `start == 0 || start < sendable.size()` guarantees exactly one pass when the list is empty. I slice with `std::min`, which needs `<algorithm>`.

On the helper side, `HelperService` should pass its failure messages through `boundedMessage`, so they never exceed the per-message limit the `static_assert` depends on. That is part of the same change.

Tests should pin down several things. The codec should accept exactly the maximum request and refuse one more path or one more byte. The worst-case reply should still encode. `boundedMessage` should cut at a UTF-8 boundary. At the integration level, a raw request with 257 paths should get no reply, and no file should be touched. Going through the client, 600 paths should be spread across three requests and all removed. An extra over-length path should come back as the single failure, carrying the new message text. Finally, the helper should still be serving afterwards.